Painting on a 3D model whose texture is an open document skips the checks that a stroke in the document's own window goes through. The brush-changed alert, the missing clone source stop, the wet layer rules, the mask-method message, the image hose prompt, the cruiser group refusal and the committing of a reference floater all apply only to clicks in the document window. A stroke on a model should be stopped, or prepared, in exactly the same way, with the same alerts, so that the texture never takes paint that its own window would have refused.

Right now `painting_allowed` lives inside the anonymous namespace of the document window code, and only `painting_click` calls it. It runs an ordered set of checks through `document_hooks`. A changed brush raises the caution alert and may rebuild the brush. Painting from a clone source that is missing raises a stop alert. Painting into the wet layer may first create that layer for a wet method, then refuses if an item is current. A mask method with no current item and without both drawing flags sets the arrow cursor and reports `mask_method_message`. A missing image hose offers to load one. A current item of kind `cruiser_group` is refused. Finally, a reference floater is committed. Because the function is file-local, painting on a model texture cannot reach any of this.

The model side needs the same gate: before a stroke on a model, the texture's document has to pass these checks. I could copy the checks into the scene painting code, but they would drift, and the order matters because of the side effects. The wet layer can be created and the floater committed even on paths that later return false, or just before returning true. I could also route the call through a new entry in `document_window_neighbours`, the way the scene code reaches other document behaviour. But the scene code already includes the document window header, so a plain exported function is simpler and keeps one definition.

My plan is to move the body unchanged out of the anonymous namespace, placing it just after the namespace closes. I will declare it in the document window header with a comment saying it covers both a stroke in the document's window and one on a model whose texture the document is. The header needs only a forward declaration of `image_record`. The definition still calls `alert_with_arrow` and the other helpers from the anonymous namespace, which stay reachable in the same translation unit. `painting_click` now comes before the definition in the file, so it relies on the header declaration. I should check that the file includes its own header, which it probably does for `document_click`.

There are some edge cases. Every hook is null-checked, so a caller in a test or a build without some subsystem still gets the remaining checks. The function reads `image->current_item` and `frisket_bytes[1]` directly, so the model caller must pass the texture's document record and never null. Its alerts go through `alert_with_arrow`, so the arrow cursor shows even over a model window.

Elsewhere, the model painting path has to call this before starting a stroke and abandon the click on false. The caller needs a look, and it probably sits in the scene painting code. Alongside this, the model windows are picking up background image work and a `select_model` hook for activation. Those ride together but are separate from this move.

A test should pin down that a stroke on a model is refused, with the same alert, when the brush has changed. A second case should refuse a cruiser group item on the texture. A third should commit a reference floater and let the stroke proceed. It should also confirm that clicks in the document window behave exactly as before.